When a float-to-integer slice conversion fails, the error does not say which element failed, so callers cannot tell where to resume or what to report. When callers ask for the output to be kept after a failure, the vector path can leave some elements before the failing one unwritten. Each slice converter also handles the scalar map on its own. Failures should report the position of the failing element. Every element before a failure should be written when keeping is requested. There should be a way to run without the vector kernels.

Today convert_slice_float_to_int takes a CastConfig<F, I>. When the scalar map is non-empty, it hands the work to convert_mapped with a run lambda and an element lambda. Otherwise it tries try_kernel with a KernelCall and falls back to float_to_int_run. In float_to_int_straight_run, a failure returns the error built by element for in[failed] and drops the index it just found. A kernel failure has a different problem: the kernel leaves its whole failing block unwritten. So with keep_after_failure set, the elements in that block before the failing one are lost, even though they converted without error.

I want the straight run to attach the position with .at(failed), the same way the int-to-int and float narrowing runs do. After a kernel failure with keep_after_failure, I convert again the prefix up to done->error().index with float_to_int_run and return the kernel's error. This only runs on failure, so the success path costs nothing. Changing every kernel tier to store its partial block would touch far more code. That prefix converted cleanly before, so with the same rounding and range mode it should not fail again, and I ignore its result. This depends on the kernel's error index being relative to the slice start, which I still need to confirm.

The converter moves to the non-templated CastSettings. A kernels flag decides whether try_kernel is tried at all. Scalar-map handling leaves the per-pair converters and presumably moves to one common place, which I still need to check. may_fail takes a nan_mapped flag instead of the map. Tests should check the reported index for a failure in the middle of both scalar and kernel runs. They should check that the prefix is written and the tail untouched when the failure lands mid-block, that results match with kernels off, and that mapped values still apply.